Every statement our service runs is compiled fresh by SQLite and finalized right after use. For most of our queries, such as one room row or a member count, compiling costs more than running the query. The room list runs several queries per room, so a large list spends most of its time re-preparing the same SQL text. I want compiled statements reused across uses on the connection while keeping the current behaviour intact. Nested uses of the same text must still work. Closing the database must not leave statements behind that keep the connection open.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on the connection and puts the result in a `unique_ptr` whose deleter finalizes it. Every use therefore pays for parsing and planning. The SQL text is always a constant in the code, apart from batch lookups whose text varies with the number of ids. That makes the text a natural cache key. The cost comes from repeating the compile, not from running the query, so keeping compiled statements on the `Database` addresses the cause directly.

I want `Database` to hold a map from SQL text to a vector of idle `sqlite3_stmt*`. A `Statement` takes one from there, or compiles a new one, and gives it back from its destructor. It has to keep its own copy of the text, because the `string_view` it receives may not outlive it. Handing back one cached statement per text would break a handler that nests the same query, so each text keeps a list of idle copies and a statement in use is never handed out twice. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`. A failed step reports its error again on reset, which I ignore; the statement stays usable. The return path runs in a destructor, so it is `noexcept`. If inserting into the map throws, I just finalize the statement. I cap the idle copies at 4 per text and the distinct texts at 2048, so varying batch texts cannot grow the map without bound. Past those limits, statements are compiled and finalized as before. If prepare fails I finalize whatever came back before calling `fail`.

`Database` gains a destructor that finalizes every idle statement before the connection closes, because an unfinalized statement keeps a `sqlite3_close_v2` connection alive. `Statement` now hands its compiled statement back to its `Database`, so it must be non-copyable and non-assignable. It also must not outlive the database. One test builds a `Statement` and then restarts the server, so it needs to scope that statement in a block. Other call sites probably need the same check.

Tests should pin down a few things. Running a statement, letting it go, and running the same text again leaves one idle statement and does not grow the count; `idle_statements()` exists for that check. A nested use of the same text yields two separate statements that both end up idle. A reused statement starts with no bindings and no leftover cursor. The database still closes cleanly.